Several behaviours of the rotating file log writer have no test. A link at the log's name that leads, through as many hops as the kernel follows, into the writer's own files should give way like a direct link. A chain one hop longer should be refused with a single error line naming the path and the loop error. Files a rotation creates must be owner-only whatever the process umask. A leftover pending archive that is torn or has a bad CRC or length must be dropped, never placed. All of this should be pinned so it cannot regress.

The link test in `ALinkAtTheNameIntoTheWritersOwnNamesGivesWayAndNoL…` already has rows for relative and absolute targets, a link through another link and a link through a link to the run folder. The archive rows only point at `app.log.2.gz` and the out-of-range `app.log.9.gz`. I want rows for `app.log.1.gz`, which is the slot a rotation writes next, and for a two-digit `app.log.12.gz`, in case name matching looks at only one digit. I also want a row where the target is reached through the longest chain the kernel still resolves. I add a `Via::fortyLinks` mode that builds 39 hops in the other folder, counting down from `hop-39` so that each link points at the one made before it. With the link at the name that makes 40 links in all. The expected outcome is the same as for `linkElsewhere`: the moved lines end up in `app.log.1.gz`.

The other side of that limit gets its own test. With 40 hops elsewhere plus the one at the name, resolving fails with ELOOP. I expect `open(1'048'576, 5)` to return false and stdout to hold exactly one line. That line starts with "Error creating log consumer: ", contains the path and contains `std::strerror(ELOOP)`. Afterwards the name must still be a symlink, the target must still read "moved 1\n", and `app.log.rotating` must be the only file beside the log. If the writer instead opened the name with a plain create, or gave up without saying why, this test would catch it. Whether the writer reports this error today is something I still need to check in the handler.

For permissions, a rotation creates both the new file at the name and the archive, and nothing in the tests looks at their modes. If those files are created with a default mode, the umask decides how open they are. I loop over the umasks 022, 0 and 0277, and over `Way::secondName`, `Way::inPlace` and `Way::awayFromLink`. The live file must come out at exactly 0600. The archive must have no bits in 0177, so a read-only 0400 also passes. Mask 0277 matters because it strips the owner's write bit, and a writer that depends on the umask would then produce a file it cannot write to. Mask 0 matters because nothing is masked away at all.

For this I need a small test helper that sets the umask for a scope and restores it afterwards, and that can read back a file's permission bits. That helper goes in its own test-support header. I apply the umask only after `WayOfRotation` has prepared the run, so the setup files are not affected by it. Stdout is captured because the in-place and from-link ways print a notice. I capture before `ASSERT_TRUE(writer)` so a failed assertion does not leave the capture running. The handler probably needs to set the modes explicitly, for example with fchmod after create; I still need to check the creation paths.

The pending-archive test only has members that inflate cleanly. I add a damaged-archive case beside an emptied file: a torn member, the first 40 bytes of a larger one. I also add a member that inflates fine but has a wrong trailer, made by flipping one bit 8 bytes from the end (the CRC) or 4 bytes from the end (the length). Each of those goes beside both an emptied file and one still holding "A\nB\n". Every damaged row expects the archive not to be placed.

Whether the handler checks the gzip trailer as well as inflating the member is the main thing I still need to confirm in the handler. If it only inflates, the CRC and length rows will fail until it also compares CRC-32 and size.